The frameless main window and the detached gift window can already be resized by dragging their edges. The trouble is that nothing hints at this: the pointer stays an ordinary arrow over the edges. Users should see the matching resize pointer (horizontal, vertical or diagonal) over each edge and corner band, including where child widgets fill it, and get the normal pointer back inside the window.

Today both windows handle edge drags through the press and move handlers. On a press, StartEdgeResize hit-tests the point and hands the resize to the window system, or runs it by hand. Nothing changes the pointer while the mouse only hovers. Plain mouse-move events don't help, because without tracking they arrive only while a button is down, and over a child widget they go to the child, not the window. Hover events behave differently. With Qt::WA_Hover set on the window, HoverMove reaches the window even while the pointer is over its children, and the position is in window coordinates. So I'll turn on WA_Hover in both constructors and override event() in QMainForm and GiftMessageContainer. Both overrides call one shared helper placed next to StartEdgeResize. It reuses EdgeHitTest and CursorFor, so the band width and the resizable flag match the drag logic exactly.

Inside the client area the helper calls unsetCursor, but only if the window has set a cursor of its own (WA_SetCursor). It sets a cursor only when the shape actually changes, which avoids needless churn. HoverLeave also unsets the cursor, so a resize pointer doesn't stick after the mouse exits. The test should move the mouse over left, bottom and top-right points of the main form, a bottom-right corner of the gift window, and both centers. For each point it checks the expected shape, treating "no own cursor" as the arrow.